The audio output test only checks the program's own playback object: a private PulseAudio server with a null sink plays a noise loop, and the monitor recording must match the loop sample for sample. `brenvik-cli play PATH [--times N]` now exists and plays through a companion program, but nothing proves that the command's sound is bit-exact. Nothing proves that it stops after exactly N passes, or that Ctrl+C ends it with status 130. The command-line player should have the same guarantee as the in-program one, and the test should pin down its exit behaviour.

Today `playsTheLoopSampleForSample` does everything in one body. It builds a stereo noise loop in a local temporary card folder and writes both tracks. It prepares a source with `audition::sourceOfLoop` and opens the `kCapture` device. It checks that the capture records silence first, then calls `AudioPlayback::play`. Once more than three passes' worth of frames follow the first sound, it stops the capture and the playback. It then compares every recorded frame after `firstSound()` against the tracks, modulo the loop length. None of this can be reused for a second player, because the loop making, the recording and the comparison are all tied to the `AudioPlayback` instance.

I want the command tested the same way: start the built `brenvik-cli play` on the loop folder and hear it on the null sink. I'll split the body into two helpers. `makeNoiseLoop` writes a loop into a card directory owned by the test object. A counter numbers each new loop, so several tests or data rows can share the one directory without clashing. `recordAndCompare` takes the tracks, the frame count, a number of passes and two callbacks: `play` to start sound and `ended` to say playing is over. The existing test becomes a thin caller. Its `ended` returns true at once and it stops the playback afterwards, as it does now.

The comparison has to change for the command. With `--times 3` the player falls silent after the last pass, so trailing silence would fail the sample-for-sample check. I'll cap the compared length at `passes * frames` and wait until at least that much has been recorded after the first sound, which replaces the old strict "more than three passes". After that, a second wait polls `ended()` before the capture stops. That lets the command run to completion and lets the Ctrl+C row send its signal at the right moment. For the in-program test the cap changes little: exactly three passes get compared instead of whatever was captured.

The command test is data-driven with two rows. In the first, `--times 3` is passed with no Ctrl+C, and exit status 0 is expected. In the second, `--times 10000` is passed; once three passes have been heard it gets SIGINT, and exit status 130 is expected. The SIGINT goes through `::kill` on `cli.processId()` inside the `ended` callback. That callback is polled repeatedly by `QTRY_VERIFY_WITH_TIMEOUT`, so I use `std::exchange(ctrlC, false)` to send the signal exactly once. After the child has exited, a second Ctrl+C would end the test program itself, as Ctrl+C does. The frame count comes from the track size (bytes / 2), since there is no prepared source here. The process uses forwarded channels so its messages show in the test log. Afterwards I check `NormalExit` and the exit code. A crash or a kill by the signal itself would show up as something other than a normal exit with 130.

Edge cases: the first sound must still be the loop's first frame, so the command must start from the top like `play()` does. The companion's startup time is absorbed by the 20-second timeouts. If the companion isn't installed the test will fail waiting for the first sound. Whether it should skip instead needs a look at how the CLI build and its companion are provided to tests.

Other work: `BRENVIK_CLI_PATH` has to be defined for this test target in the build, probably as a compile definition that points to the built CLI. The test also needs the CLI and its companion built first. The new includes are QProcess, csignal, functional and utility.